The cycle-count and serial-number scanner screens each repeat the same steps to set up the barcode scanner view: create it, set the delegate, log the start, start scanning, mount it and draw the dimmed scan window. These copies can drift apart. Both screens should share one setup path and behave exactly as they do now.

Right now CycleCountScannerViewController::setupScanner and SerialNumberScannerViewController::startScanner each do the same sequence by hand. They create a BarcodeScannerView sized to the container bounds and zero its corner radius. They set the delegate to self(), log "Started Scanning Barcode for Cycle Count" with a hard-coded source line ("361" or "170") and call startScanning. Then they add the scanner to the container and call a private addScanWindow helper, which only forwards to addScanWindowOverlay with its own window rect. The screens really differ only in the window rect (cycleCountScanWindow with screen height, or scanWindow) and the log line. Even the logged class name is the same in both.

I'll put the whole sequence into one free function next to addScanWindowOverlay in ScanWindowOverlay. It takes the container, the top view, the mask layer, the window rect, a weak delegate and the source-line string, and returns the scanner. Each caller computes its own rect and keeps setting barcodeScannerView and scannerView, the flash tint and the btnGo radius. The log text stays exactly the same, and so does the order: start before addSubview, then the overlay. The addScanWindow declarations come out of both headers, and the overlay source needs the scanner and log manager includes. A test should check that the scanner is added to the container, is scanning, has the delegate set, and that the overlay uses the window rect passed in.